Loading the ledger file hands back its own result type, which mirrors the lower-level file read result the folder layer already returns. Callers and tests juggle two names for the same thing. Loading should return that one shared read result, with the same meaning for every outcome.

Today LedgerFiles::LoadLedgerFile builds a LoadResult from what ledger.folder->Read returns, a FileRead. LoadResult carries the same kind of status (Loaded, Missing, Unreadable), the stored bytes with their line ends, a FileError and a count of names. I plan to drop LoadResult and return FileRead directly. Whether FileRead carries every field callers rely on, the names count in particular, still needs a look. LoadResult's comment says Missing is the normal state before the first save and that Unreadable must never be taken for an empty ledger. That warning still matters, so I move it onto LoadLedgerFile's comment. I also move the temporary-file cleanup into a Folder::RemoveStaleTemporaries method next to where Folder::Replace names its temporaries.

Every user then switches type names: the open sequence, the ledger-file tests, the odd-file tests, the drop-to-nobody helper, and this killed-save test. The killed-save test's assertions must keep their meaning. After a kill at any point, the file has to load as Loaded and hold either the old or the new ledger followed by CR LF. This test drives a child process, so I include core/process.h directly. Probably it should not rely on that header arriving through another one.